When a sync or mirror job cleans the destination, it ignores the job's exclusions. A destination folder that the source lacks is removed whole, with every file in it counted and deleted. That happens even when the folder holds files the job is told to leave out. Excluded content should never be touched. A folder that holds any of it, at any depth, should stay. Everything else in it should still be removed as usual. The report should say that the folder was kept because of left-out content, and the counts should exclude the left-out files.

Today, during the destination clean, CleanEntry takes the kRemove verdict for a destination folder the source lacks. It calls FilesIn to count what the folder holds, adds that count to held and to_remove, and queues the whole path in count.removals. FilesIn recurses through every listed entry, skipping only those whose names do not fit in ListingRoom. CleanListing's room lambda likewise reserves room for every listed plain folder. Nothing on this path consults the job's exclusions. An excluded file deep inside an orphaned folder gets counted and then deleted along with its parent.

The fix starts in FilesIn. It should skip entries the job leaves out, using LeftOut from the exclusions header with the path buffer and its current length. It should also report, through an optional out flag, that it met one. The flag propagates down the recursion, so a left-out entry at any depth marks the top folder. Existing callers keep working because the parameter defaults to nullptr. The count then reflects only files that would really go.

In kRemove, when the flag comes back set, I shouldn't queue the folder path for wholesale removal. Queuing it would delete the excluded content too. Simply skipping the folder would leave orphaned non-excluded files behind. The cleaner option is to log the folder with a "kept for left-out" line and then walk into it with CleanListing (top false, held.destination as parent). Against the missing source, each inner entry gets its own verdict: files are removed individually, and subfolders recurse the same way. Subfolders that hold nothing left out go wholesale, and those that do are walked again. CleanListing is defined after CleanEntry, so it needs a forward declaration next to CleanFolder's. I still need to check that ListingOf and the verdict logic handle an absent source folder cleanly when walking in; this probably mirrors how kWalkInto behaves for a missing source side.

Inside CleanListing, the room lambda must also return kNotTaken for left-out entries. Otherwise they would be listed and judged, and the walk-in would remove them anyway. That means the lambda now captures context and the listing, using listing.listed and listing.listed_end as the path base. The prefix constant kKeptForLeftOutPrefix and its report wording live with the other report prefixes and need defining there. Left-out entries at the top of a listing, not just inside orphaned folders, are now skipped too, which matches the intent that the job never touches them.

Tests should cover an orphaned destination folder with a left-out file nested two levels down. The folder and the path to that file must survive, sibling files must be removed, and the kept line must be logged. to_remove must not count the left-out file. An orphaned folder with no left-out content must still be removed as one entry with its full count. A top-level left-out entry in the destination must be left alone.